The emulator accepts an `--api-group` value only if it is non-empty, so slashes or uppercase letters break every resource route built from it. It accepts any `--client-id` at all, so an empty id or an id with a colon cannot round-trip through Basic credentials. Both options should refuse such values at startup with a clear message.

Today the "api-group" setter in `valued_options()` rejects only an empty string. The "client-id" setter uses the generic `text(&Options::client_id)` helper, which probably stores whatever it is given. The group becomes a path segment of every resource route, so a value like "Group/With/Slashes" quietly yields broken routes. A client id is split at its first colon when Basic credentials are parsed, so "id:with-colon" can never authenticate. Failing early at parse time is better than odd 404s or 401s later.

For the group I check for a DNS-style name: non-empty, at most 253 characters, no leading or trailing dot, and only lowercase letters, digits, hyphen and dot. That excludes uppercase and slashes and keeps the error message concrete. I don't validate per-label length, and doubled dots still pass, but the character check is enough to keep route segments sane. The client id gets its own lambda instead of `text`, refusing empty values and any colon. The process test's refused list should gain one case for each.